In the benchmark routine `PrintChannelTable`, the line that reads the repeat count from the `TX_BENCH_REPEATS` environment variable runs past the project's line-length limit. It should be reformatted to fit, so the file matches the formatting style and passes formatting checks, with behaviour left exactly the same.

In `PrintChannelTable`, `repeats` is set in one long statement. It checks `std::getenv("TX_BENCH_REPEATS")`, passes the value to `std::atoi` if it is set, and falls back to 3 if not. The statement is probably longer than the column limit the formatter enforces, and nothing is wrong with its logic. I want the smallest fix, which is to break the line after the `=` and indent the conditional expression on the next line. That is how a clang-format style would probably wrap it, so the formatter should not rewrite it again.

I considered moving the `getenv` call into a local variable or a helper so the environment is read once. I am not doing that here, because it changes structure in what should be a whitespace-only cleanup. The expression, its default of 3, and the later loop over `TXFMT_BC4` and `TXFMT_BC5` stay the same. No test is needed beyond checking that the build and the formatting check pass.